The Windows path helpers break their own basic rules on odd but legal inputs. Clean can turn a relative path into an absolute one or give it a volume: "\a\..\??\C:\x" comes out as the device path of C:\x. Clean is not idempotent on a bare volume such as "\??\C:" or "/:". "\:\y" is taken for a drive path. Dir keeps trailing or doubled separators, so Join(Dir(p), Base(p)) no longer equals Clean(p). These paths should behave consistently, and tests should check that across many generated paths, not only hand-picked ones.

Today VolumeNameLength returns 2 for any path whose second character is a colon, including one whose first character is a separator. So "\:\y" and "/:" are read as having a two-character volume, although Windows treats "\:\y" as a path from the current drive's root. Clean's lone-volume branch keeps the volume unchanged only when the first two characters are both separators. It appends "." otherwise. That gives "\??\C:." and then "\??\C:..", and "/:." and then "\:.", so a second Clean changes the result again. I want a volume alone that starts with a separator, whether UNC or device, left as it is. I also want "\:" no longer counted as a volume at all.

The worst problem is Clean's guard against a relative path gaining a volume. It only runs when the cleaned output differs from a prefix of the input, and it only looks for a colon in the first element. Collapsing "\a\..\??\C:\x" gives "\??\C:\x", which is a device path, and the guard stops at its leading separator before reaching the colon. Extending the colon scan would only add another pattern that can go out of date. The rule I want is direct: if the input had no volume, VolumeNameLength of the output must be zero. When it is not, I prefix "\." for a rooted result or ".\" for a relative one. That covers drive letters, "\??" devices and anything VolumeNameLength learns later, and the result keeps the same IsAbs value.

Join has a related problem. It decides whether to drop the separator by checking whether the last character is a colon, so any path ending in ':' counts as a bare drive. I'll check that the joined text is exactly a two-character volume instead. I'll also record the volume of the first non-empty element, because "\" joined with "??\C:" must not produce the device path "\??\C:". The rest of Join still needs a look to confirm it uses that length where it should.

Dir has to agree with Base. For "C:\a\b\", Base gives the last real element "b" but Dir gives "C:\a\b", so Join makes "C:\a\b\b". Trailing separators should end no element, so Dir becomes "C:\a". Dir also has to be clean itself: "C:\\a" should give "C:\", not "C:\\". For "C:\??\x\..\b" it should give "C:\??", not read "??\x" after the drive as a second volume. I still need to check how Dir trims and whether it cleans through the same code.

For the edge cases, "C:" alone stays "C:.", as before. A UNC share root keeps its trailing separator. "\??\C:\x\..\.." must stop at "\??\C:\", because ".." cannot climb above the volume root. "\a\..\??" becomes "\.\??" with Dir "\", and "a\..\C:\x" becomes ".\C:\x".

For tests, I'll fix the old Dir expectation for the trailing-separator case and add a table of the problem paths. Each entry checks Clean, Clean idempotence, IsAbs on the input and on the cleaned form, Dir, and that Join(Dir, Base) equals Clean. Hand-picked cases missed these bugs, so I'll also add a property test. It draws 50000 paths of up to 12 characters from separators, dots, colons, question marks, 'C' and 'a', using a fixed-seed mt19937 so runs are reproducible. It checks idempotence, preserved IsAbs, a clean Dir, the Join round trip, and that Base contains no separator unless it is "\". It reports each failing path and stops after 20 failures so the output stays readable.